The adjustment window enters fitting mode along two paths: resuming after a fit was refused, and showing a newly loaded picture. Each path repeats its own copy of the same setup. That setup makes a blank composition, selects the first element, clears the handle and the last fit result, hides the edit button and the blank image, shows the instruction line and repaints. The two copies can drift apart. Both paths should put the window into exactly the same fitting state.

Today FormShow has two branches that lead to fitting. The resume branch restores Elements and Background from m_resume. The NewImage branch loads Source, sets the background colour, places the quad and builds the element list with its markers. Each branch then runs its own copy of the same steps. It creates Composition from view in BitmapFormat, sets Current to 1 and HandleCode to 0, and resets LastFit. It hides ButtonEditImage and ImageBlanck, shows LabelAdjustHint and calls Repaint. The only differences are where Composition is created and that the lines are duplicated. If someone later edits one copy and not the other, resuming and loading a new picture would leave the window in different states.

I will move these steps into one private member, declared next to ShowConfirmed, and call it at the end of both branches. Composition will be sized from ResImage->size() rather than the local view. I still need to check that view really is that size at this point. In the NewImage branch Composition is now created after the quad and elements instead of before. That is probably harmless, because nothing seems to draw into it until Repaint. A test should pin down that both the resume path and a fresh load end with the hint visible and the edit button and blank image hidden. It should also check that the markers sit where the user left them after a refused fit. The existing refused-fit test already covers the marker positions.